Today gcwindow can only count every window of every input together into one GC distribution for a single fragment length. Users want to break that distribution down: by file or by record (--by), over several fragment lengths at once (--lengths), with windows kept inside records (--within-records), or with regions excluded or included through BED files (--exclude, --include). A run that asks for any of these should produce the broken-down results. It should keep the same fragment-length checks, per-file messages, progress and report writing as the plain run, so both behave alike.

The driver has a single path today. runSurvey parses the fragment length inline and prints its own lines for a negative or too-large value. It then builds the scan, walks the inputs through surveyFile with a FileScan, and ends with writeResults and checkWritten. Every helper on that path sits in an anonymous namespace: runBytes, surveyFile, writeResults and checkWritten. surveyFile also takes a FileScan by concrete type. The options side now records withinRecords, groupBy, lengths and the BED paths, and CommandLine::breaksDown() says when any of them is set. Nothing in the driver acts on that yet.

I plan to put the breakdown run in its own unit (cli/Breakdown.h, runBreakdown). runSurvey keeps its current shape and hands off as soon as breaksDown() is true. That hand-off goes after the help and version actions, and before the fragment length is read. The reason is that with --lengths the fragment-length index is 0 and there is no lone length to parse. If the check came after the length parsing, a --lengths run would try to read argv[0] as a length. So the breakdown code has to own its own length handling, and readFragLen gives it the same refusals and messages the plain run uses.

The other choice would be to copy the per-input loop, the report writing and the write check into the breakdown unit. I'd rather not. The "Looking through" lines, the CR LF notice, the open and read failures and the progress counting should say the same thing in both modes. So I'll move runBytes, writeResults and checkWritten out of the anonymous namespace and declare them in the driver header. The fragment-length refusal becomes readFragLen, which prints one line to err and returns false. runSurvey then maps that false to EXIT_BAD_COMMAND exactly as before. checkWritten moves below writeResults, but its body stays the same.

surveyFile becomes surveyInput, a template over the scan type. Per-record grouping needs a RecordScan that sees record boundaries, while the plain run keeps FileScan. The body only calls into the scan, so a template keeps a single copy of the message and fault logic. Because the template is defined in this .cpp, I'll instantiate it explicitly for FileScan and RecordScan. That means including survey/RecordScan.h here. Any other scan type would fail at link time, and that is acceptable. The inputBytes helper and chooseKernel stay local, so the anonymous namespace gets closed and reopened around the exported pieces.

Edge cases need care. The plain-run messages must stay byte for byte the same, including the printable() quoting and INT_MAX in the too-large text. runSurvey's output for ordinary runs should not change. A help or version request that also carries --by should still print help or the version, because those checks come before the breaksDown() dispatch. I still need to check that runBreakdown re-checks anything it depends on, since runSurvey no longer reaches its own setup for those runs.

Tests should pin several things. readFragLen should refuse "-5" and a value beyond INT_MAX with the existing wording and accept "0". A plain run should produce the same report and exit status as before. A --by or --lengths command should reach the breakdown path without the fragment-length argument being misread. surveyInput with a RecordScan should emit the same per-file and failure messages as with a FileScan.